The editor's Send menu command does nothing today. A user should be able to send the open font document to the printer from the editor. The editor should save the document to the hand-over file in the temporary directory and start the sender program on it. This needs test coverage that can check exactly how the process is started, without launching a real program.

The test header holds a scripted UI. It records message boxes and file dialogs, and it records only the maximum size from font choice requests. Process starts cannot be observed at all. I add a ProcessStartCall record to the script. It keeps the command line, whether an application name, security attributes, environment or directory were passed, the inherit flag, the creation flags and the STARTUPINFOA. It also snapshots current.bin at the moment of the start, which is how the sender would find it. The fake's behaviour is driven by processStartError, which makes the start fail with that error. When the start succeeds, the fake hands out event handles for the process and thread, so a test can check that both get closed.

Storing CHOOSEFONTA needs commdlg.h in this header. I also keep the full CHOOSEFONTA requests, so flags can be pinned down and not just the maximum size. HandOverPath and ReadFileBytes are shared helpers, probably so the tests compute the temp path the same way the fake does. Tests should pin down three things: the saved bytes exist before the start, the document path comes back afterwards, and the handles are closed. Whether a failed start shows an error still needs a look.